Background jobs, which include the automatic backup, the stock scan and database optimisation, should run on a schedule for as long as the program is open. Today nothing starts them when the program launches. Nothing waits for them when it closes either, so the program can exit while a backup or optimisation is still writing to disk. Please have them start at launch and let any run that is in progress finish before the process ends.

Right now `run` shows the splash, closes it and then returns whatever `StartupSequence(session).run()` returns. Nothing in the process owns a scheduler for periodic work. Any threads that jobs spawn are not tracked, so the process can tear down underneath them. I'll create an `ERPTaskScheduler` on the stack in `run` and register it globally through `set_task_scheduler` so other code can reach it. When the main window closes for an exit rather than a logout, it calls `task_scheduler().shutdown()`, and it has to find this one. I'll connect `job_started` to `RunningOperations::instance().track` so each job thread is followed the same way UI workers are. Then I start the scheduler before the startup sequence and, after it returns, shut it down, `wait_all`, and clear the global pointer before the scheduler goes out of scope.

Some edge cases. A logout keeps the program running, so only an exit may stop the scheduler. The window's close handler handles that, and calling `shutdown` a second time here after the window already did probably has to be harmless, which I should confirm. The pointer is cleared last so nothing can reach a destroyed object. A test should check that a job started near shutdown is waited for, and that `task_scheduler()` stays valid for the whole lifetime of the startup sequence.